The note's text can be overwritten or lost with no way back from inside the note. Users want it to keep earlier versions of the text: snapshots taken during a run, and the copies it already keeps when saves fail. These should be listed newest first under an "Earlier Texts" menu, each restorable, with an "Open Folder" item. The menu must stay quick to refresh and open, and start-up must stay fast even with many saved versions.

Today the plugin state tracks the kept copy written after failed saves (unsavedPath) and the merge state, but it records nothing about earlier versions of the text. The menu has no place to list them. I want a run to take one snapshot the first time a save changes the file, and to record when it last did so by the copies' clock, in 100 ns units. That needs a snapshotTaken flag and a lastSnapshotAt value. The menu also needs a fixed list of up to EARLIER_SHOWN entries, each holding a name, a title, an order key, a size and a snapshot flag.

I keep the list in PluginState rather than reading the folder every time the menu is built. A refresh such as SnapToEdge rebuilds the menu often and should not scan 80 files. The list is reread when the menu pops up and updated when the note writes a copy. Names and titles use fixed-size buffers, so a long name must be cut to fit. The menu build and its tests need an extra submenu, which raises the live menu count by one. I also want timings to pin down several things: refresh cost with many copies, what popup adds, that start-up does not slow down, and what a snapshot tick costs.